The measuring windows need two things the number-text code cannot do yet. They show lengths and the distance scale as short real-number text: six significant digits, with at least two exponent digits when the value is scientific. They also need to read a number a person has typed into an edit box. That reading must ignore the C locale, accept forms like "25.4", "1." or ".5", and turn down anything else, such as "inf", "1,5" or a stray character, without touching the current value. Both behaviours want table tests next to the existing 8- and 15-digit formats.

The formatting module already writes general forms with 8 and 15 significant digits. Both go through a shared FormatGeneralTo that takes a digit count and what looks like a minimum exponent width; the 15-digit form passes 15 and 1. There is also the 23-character scientific form. Nothing in the module yet gives the shorter six-digit text the distance-measurement window wants, and nothing reads a typed real. The window would otherwise fall back on locale-dependent Qt or stream conversions, and the header promises that everything here ignores the C locale.

For writing, I make a new entry point that calls FormatGeneralTo with 6 digits and an exponent width of 2. That follows the existing pattern and needs no separate formatter. The header states the contract: fixed notation for 0.0001 <= |v| < 10^6, judged after rounding. So 999999.5 must become "1E06" and not "1000000". 0.00001 gives "1E-05", and exponents of three digits, such as 1E100 and 2.5E-123, are written in full. Trailing zeros and a trailing point are dropped. Negative zero prints "0", which I take to be the shared formatter's existing behaviour and which the table should confirm.

For reading, std::from_chars with general format is the natural core. It is locale-free and rejects trailing junk once I require that it consumes the whole text. Used bare, though, it accepts "inf", "nan" and hexadecimal-like inputs, and it has no leading '+'. So I trim spaces and tabs myself, strip one sign by hand, and then require that the rest starts with a digit or '.'. That turns away "inf", "nan" and "--1". A lone "." or "-" fails inside from_chars or on the empty check. "1e999" fails with a range error. In every failure case the output stays untouched, because I assign it only on success.

The measuring form will call both functions. There is probably one more caller in the delete-surfaces window tests, which include the same header. The in-place FormatGeneral6To variant is declared beside the other To functions so hot paths can avoid allocation.

The tests are tables. The format table covers ordinary fixed values, rounding at the sixth digit (12.34567 gives 12.3457), 1/3, both zeros, both ends of the fixed range including the rounding-across-the-boundary case, small and large scientific values, and three-digit exponents. The parse table seeds the value with -7 and checks both the return value and that the value changed only when parsing succeeded. It covers signs, leading and trailing dots, surrounding blanks, an exponent, and the rejects: empty, blank, ".", "-", two points, letters, a comma, a trailing character, inf, nan, a double sign and overflow.